When a card is played in mode 0, the effect of that card (Aphrodite's Kiss, Demeter's Harvest, Hades' Underworld, Hermes' Exchange, Hera's Spite) is set up by a large switch written inline at the end of the play routine. That makes play long, mixes discarding with effect setup, and means nothing else can start a card's effect without copying the switch. I want a card's effect to be startable on its own, separately from the discard logic. The player-visible steps, messages and turn state each card produces must stay exactly as they are now.

Right now play handles the whole mode-0 sequence in one body. It moves the card to the discard pile, or buries it while Hades' Underworld runs, then publishes the hand and returns early if the card was buried. Otherwise it runs a switch on the card. Aphrodite's Kiss sets turn.mode to kModeSendYellow plus the partner seat, which is (seat + 2) % 4. It submits a mirrored mode command to the partner and shows a marker. Demeter's Harvest calls appendHarvest. Hades sets underworld, sets viewAccept to -1, speaks two prompts and sets and publishes the Underworld slot. Hermes does the same with exchange = 1 and one prompt. Hera's Spite sets skip and speaks its prompt. Every other card, including the movement cards, does nothing.

The problem is structure, not behaviour. The effect logic has no name and is reachable only through play. Another path that needs to begin an effect, probably one that plays a card by some other route, would have to copy the switch and risk drifting from it. appendHarvest already sets the pattern of a helper that takes the CardOutcome and a seat and appends steps, so I want the whole effect dispatch to follow that pattern.

I'm going to lift the switch into a free function, startEffect, placed above play. It takes the outcome, the card and the seat. Inside play the switch uses the local aliases steps and turn. The helper has no such locals, so it writes through outcome.steps and outcome.turn directly. I considered passing steps and turn as separate references. But appendHarvest already takes the outcome, and outcome is the thing play fills anyway, so one parameter keeps the call short. I'm also not making it a member or moving it to another file. That would go beyond what's needed.

Order matters for edge cases. The buried check must stay in play before the call, because a buried card has no effect and must not reach startEffect. In the Aphrodite case, turn.mode has to be assigned before the ShowMarker step reads it, and it now reads outcome.turn.mode. That is the same object the old turn alias referred to, assuming turn is a reference to outcome.turn, and I should confirm that in the earlier part of play. If turn were a copy that gets written back later, the behaviour would differ, so this needs a look. The same goes for steps being a reference to outcome.steps. The default branch has to stay, so that the movement cards and the Graces still produce nothing here. I'll note that in the helper's comment, since the Graces are announced elsewhere.

Nothing else should need to change for this step. play still returns true after starting the effect, and its refusal paths are untouched. Callers of play see the same outcome.

Tests should pin the full step sequence and turn fields for each of the five cards. For Aphrodite's Kiss that means testing from several seats, so the partner arithmetic and the mode values on both sides are checked. A buried card during Underworld must produce no effect steps. A card without an effect must leave the outcome exactly as play's discard steps left it. Comparing the outcome against expected values from before the refactor is the main guard.